The base64 text decoding for single-part mail bodies and for multipart text parts is written out twice. The same is true of the way TLineText appends one line, which is repeated in several places. Each copy has to be kept in step with the others by hand. Base64 text bodies and parts should decode exactly as they do now, with that logic living in one place so the two paths cannot drift apart.

Right now ParseSingleTextBody and ParsePartText each run the same loop for the base64 case. The loop concatenates raw lines over a range, decodes the result with TBase64::Decode, converts it with TCharNkfConv::ConvertToUnicode using the code page, and passes the text to AppendSplit. The only differences are the range and the target: one runs from firstBodyLine to lines.size() into body, the other from first to index into part.Body. I'll pull this into a free function in the header that takes the lines, a half-open range, a code page and the target TLineText. Once it exists, the multipart file no longer needs the Base64 header include. Inside TLineText, AppendLine, AppendDecodedLine and AppendDecodedHeaderLine each repeat the same steps: add a line break when FEnds isn't empty, append the text, record the end. I'm making a private template over the view type so that both QStringView and QLatin1StringView go through one body, without converting Latin-1 bytes to QString first.

The change should leave behavior untouched. Tests should pin down that a base64 text part and a base64 single body still decode and split into lines as before. They should also cover an empty range, which should give an empty decode, and check that Latin-1 fallback lines still get their line-break separators. The comparison for multipart/report in SelectBodyPart drops LowerPerUnit; I still need to check that callers already pass the media type in lowercase.